Nothing in the script compiler checks that a person placed on a map looks like the character it speaks as. A villager model can carry the elder's portrait in its dialogue and the build accepts it, so the mismatch only shows up in play. The compiler should find, for each model a script places, the portrait it speaks with most across all maps. It should refuse the build when the model's assigned look is a different cast member or none, and also when two portraits tie. Each refusal should be reported on the map and line where it applies.

Today each map's script compiles on its own, and the refusals it produces are local to that map. A person is placed with `$1,<model>,...`, and the event attached to it shows portraits with `#3,<portrait>` before messages. No step joins that portrait use to the look each model wears. The real question is a whole-game one: a model can be placed on several maps, and only the sum over all of them says whose face it speaks with. So the check has to take every compiled map at once, together with a table of looks indexed by model number, where "" means the model wears no cast look. I will write it as `scriptc::CheckPersonLooks(maps, looks, &errors)`. It returns whether everything agrees and fills one diagnostic list per map, so that each refusal carries its own map and line.

The counting rule needs care. The portrait that decides is tied to the event's first message. Counting goes by messages, not by `#3` commands: a portrait switch that no message follows, like `#3,100` right before the end, should count for nothing. In model 4's event the elder's portrait 6 is shown for two messages and Yorun's portrait 1 answers once, so portrait 6 has to win even though the party member speaks inside the same event. For model 7 the counts add up across maps: portrait 14 in one message on map 0 and portrait 13 in two on map 1, so 13 wins. I still need to confirm how a choice (`#2`) counts, because on map 1 it is probably what brings portrait 13 to two.

The message text has to name the model, the winning portrait, that portrait's cast face, and either the wrong look or "no look of the cast". A tie gets its own message stating that the look is not settled, and it must fail even when some look is assigned. A model with an empty look that never speaks should pass. A refusal belongs to one map and one line, the placement line, so in the first script it stands on line 2 after a leading `#99,@` line. Which map a model placed on several maps is reported on needs deciding and keeping stable. The expected cases put model 7's refusal, and the tie, on map 1.

The test compiles two small sources. It walks a table of look assignments and checks the return value, that there is one diagnostic list per map, and that exactly one error sits on the expected map with its "line: message" text. It then swaps map 0 for a script that makes portrait 14 tie with 13 and checks the tie message. The build step that feeds real looks to this check probably also needs wiring, and that still needs a look.